When a match is moved to another play time and one of the writes fails partway, the league data is left half-changed. The match can end up in both play times, or a team's list can point at the wrong one. The user is then told to run the repair from the archive menu. A failed move should leave the match exactly where it was, with nothing to repair, and the message should say that.

Today MoveMatch writes four things in order: the target play time (toRec), the source play time (fromRec), then RepointTeam for m.first and for m.second. It stops at the first failure. The order was chosen so that a cut between the two play-time writes leaves the match in both rather than in neither. Any failure after the first write still leaves partial state, and kMoveIncompleteText sends the user to the repair. Choosing the least bad order only limits the damage. The real fix is to make the four writes one unit. Other places are getting the same treatment with a league::Transaction around their writes, including result saving, play-time editing, import and repair itself. I want to use that here too, rather than add hand-written take-backs like the ones import used to have. Those take-backs can themselves fail.

I open a Transaction on db just before the stores and pass the combined success of the four calls to tx.Finish. If Finish reports failure, for either a rolled-back write or a failed commit, I return kMoveIncompleteText. Its wording changes to say the match stays where it stood. The in-memory from/to records were changed before the writes, and I assume they are discarded on failure and not reused. That still needs a check. A test should force each of the four writes to fail in turn, and also the commit. Each time it should verify that both play times and both teams read back unchanged, that out.toSlot is not set, and that the new message is shown.